The version-resource reader has statements wrapped at a narrower width than the rest of the code follows, so `readBlock` and the `QByteArray` overload of `ReadVersionResource` look inconsistent. Reflow them to the wider limit, with no change in behaviour.

In `readBlock`, the declaration of `length`, `valueLength` and `type` is broken across two lines even though it fits on one at the wider column limit. The `QByteArray` overload of `ReadVersionResource` builds a `std::span` from `file.constData()` and `file.size()` and passes it on together with `error`. That call is split after the opening parenthesis, with the arguments indented underneath. Both look like the output of a formatter run at a narrower width, probably something near 80 columns, while the surrounding code uses a longer limit.

I will join the `readBlock` declaration onto one line. I will also re-wrap the forwarding call so its arguments line up after the opening parenthesis, the way a formatter does at the wider limit. I could run the formatter over the whole file instead, but that risks churning lines I don't mean to touch, so I keep the edit to these two spots. Tokens, casts and evaluation order stay the same, so behaviour is identical and no new test is needed. Existing tests of version-resource parsing should still pass unchanged. It is probably worth checking whether other files were wrapped at the narrower width too.